When the host's scheduler turns a scheduled scan away, the schedule page still says "task created". This happens, for example, when cron tells the user they are not allowed to use crontab and there is no user systemd, or when systemd cannot enable the timer because the unit is masked. The task is stored in the prefix, but nothing on the host will ever start it. The user is told the scan is scheduled and it silently never runs. The page should say plainly that the scan will not run until the host's scheduler accepts it. It should quote what the scheduler said, on one line.

Today `MirrorTask` returns nothing. Saving a task stores it in the prefix and then replaces its host mirror: a crontab entry or a user systemd timer. If crontab or systemctl fails, the failure stays inside the mirroring code. `CDlgPrefSchedule::OnApply` then goes on to build the `IDS_TASKCREATED` message. The only condition it adds is the existing check that `MirrorCanCarry` can carry the task's program path. So a refusing scheduler is indistinguishable from a working one to the page.

I want the mirroring to report what became of the mirror: not mirrored, mirrored, cannot carry, no scheduler, or refused. When refused, it should carry the scheduler's own text, prefixed by the command that failed. That text has to be flattened to a single line with no control characters, because it ends up in a message box and a log line. Returning the outcome from `MirrorTask` alone is not enough. The page saves through `SaveTask` and never sees that return value. So I keep the last outcome per task name in the process and expose it through a lookup. I would rather do that than thread a new result through `SaveTask`'s `DWORD` return, which callers already treat as "stored or not". The task must still count as stored either way. `SaveTask` keeps returning success and `TaskExists` stays true. Removing the task, or its mirror, has to clear the remembered outcome back to not mirrored. The lookup should ignore case, since task names do.

On the page, after the text and `ScheduledTime` are set, a refused outcome should log a line and show a warning built from a new localized string with a `%s` for the scheduler's words. It then returns early, so "task created" is never shown. The page's summary fields still update as for any stored task, because the task really is stored. That string needs to exist in the language tables.

Tests should cover both failure shapes. The first is a cron that refuses with its usual "You (…) are not allowed to use this program (crontab)" wording. The second is a `systemctl` whose enable prints "Failed to enable unit: Unit … is masked." and exits 1 while `show-environment` and `daemon-reload` succeed. In each case the error should start with the command, contain what was said, and hold no newline. Deleting the task should reset the outcome, and an accepting cron should give mirrored with an empty error. A page test should check that the message omits `IDS_TASKCREATED`, starts with the refused text, and quotes the crontab complaint.